The batch print command can only print the F1-F2 or F1-F3 chart of a file to PDF. It cannot print the data table, which the table window's File > Print can. I want `print FILE --plot table -o OUT.pdf` to produce the same table pages from the command line.

Right now parseChartArguments treats every --plot value as a chart kind, so "table" fails parseChartKind and the whole parse is a usage error. ChartArguments has no way to say "not a chart". The other commands that share this parser (probably export and similar ones) should keep refusing "table", because they draw a chart. So I'm adding a TablePlot parameter that defaults to Refused, with a table flag in ChartArguments. Only print passes Taken. When that parameter is Taken and the value is exactly "table", the parser sets the table flag and counts the kind as given. Any other --plot value still goes through parseChartKind as before. The kind field keeps its F1F2 default, but it is ignored when table is set.

For the output to match the GUI, the form view's OnPrint call with its title and options should move into a shared PrintTokenTable in the table printer. That way the batch command and the window print the same pages. Tests should pin several things: print accepts "table" and writes a PDF, the table pages match the window's, other commands still reject --plot table, and the usage text and help line list the new choice.